The transcription peak-memory benchmark reports a misleading peak_MB. It runs the transcription in a spawned child process and takes that child's peak resident memory from the kernel. That figure also counts the benchmark parent's own peak, because a spawned child lives in the parent's memory until it executes the new program. So when the parent has grown large, the number shows the parent's memory and not the cost of loading a model folder and transcribing one window. The benchmark should report only the child's own peak. If no valid figure can be obtained, it should fail.

Right now BM_TranscribePeakMemory spawns /proc/self/exe with childVariable set to the model folder. The child runs transcribeInChild, and the parent collects it with wait4 and a rusage. peakMB comes from usage.ru_maxrss divided by 1024. The trouble is that ru_maxrss for a child is not purely the child's own figure. A spawned child runs inside the parent's address space until it executes, so its high-water mark starts at whatever the parent had reached. If the parent is big, for example after earlier benchmarks, that inflates the reported peak or hides the child's figure entirely.

The honest measure is the child's own VmHWM, read from inside the child after its exec. statusMB("VmHWM:") already does that read. So I have the child write it to a file named in a second environment variable, peakFileVariable. The parent reads the file back. A pipe would also work, but it means handling file descriptors across the spawn, and a temp file is simpler. I use a small RAII struct, WritePeak, whose destructor writes the figure. It is declared before the recognizer, so it fires on every return path of transcribeInChild, including the early error return, and after the recognizer has been destroyed. The value is still a high-water mark, so writing after teardown loses nothing.

The file name uses temp_directory_path plus the parent's pid, which keeps it distinct from other benchmark processes running at once. I switch from wait4 to plain waitpid, since rusage is no longer used, and drop the sys/resource.h include. Then I read the file, close it, and remove it. A failed child or a missing or unreadable file should be treated as failure. So the skip condition also triggers when peakMB <= 0. That covers the case where the read leaves peakMB at its initial 0, and it stops a bogus zero from being recorded.

I should check that statusMB returns megabytes in the same unit as before, and that fstream and filesystem are already included, or add them. To test this, I would confirm that the reported peak_MB stays roughly constant whether or not the parent has inflated its own memory first. I would also confirm that a child failure, or a missing peak file, produces the skip error rather than a number.